When a reminder is due today, start-up shows nothing. The hook that should open the Reminder window over the Main Window is still a placeholder, and the Main Window's Reminder menu entry is empty too. Users who leave themselves a note for a date never see it when they open the program that day. What is wanted: on start-up, a reminder whose day and month match today, whatever year it was saved in, opens the "Pavolistra Reminds You . . ." window on top of the Main Window. The Main Window stays disabled until the user dismisses the reminder. Any other date shows no window.

Today QtStartupWindows::showReminderOverMainWindow only casts the session to void. Its comment says a due reminder shows nothing until the Reminder window exists. frmMain::openReminder is an empty placeholder as well. Start-up decides that a reminder is due and calls the hook, and nothing happens. The window and its loader, ShowReminder in tools/frmReminder, are what I need to connect.

Start-up calls this hook twice, once before the tuition pass and once after the Main Window is shown. Creating a new reminder window each time would stack two windows. So I keep one QPointer<frmReminder> in QtStartupWindows, create it only when it is null, and on every call I disable the Main Window and show, raise and activate that single window. Using QPointer means a window that Qt deletes leaves a null pointer, not a dangling one. Disabling the Main Window means it has to exist and be loaded first, so I call mainWindowFor and then main.load(). Its first-load steps run at that point, not later. I parent the reminder to the Main Window so it sits over it. Re-enabling the Main Window when the reminder closes probably belongs to frmReminder, which still needs a look. If ShowReminder returns nothing, I leave the Main Window enabled. The menu entry becomes run([&] { ShowReminder(session_, this); }).

The matching rule matters. The reminder stores a full date, but only day and month count, so a 1999-12-12 reminder is due on 2026-12-12. A reminder for the 11th has to stay quiet.

The test runs start-up twice with a fixed clock at 2026-12-12: once with a reminder written for 1999-12-12 and once for 1999-12-11. It scripts the "Network Access" dialog and counts access-level prompts, expecting one. For the 12th it finds the visible frmReminder among the top-level widgets, checks its title, checks the Main Window is disabled, then rejects it as Esc would, processes events and checks the Main Window is enabled again. For the 11th it expects no visible reminder window and an enabled Main Window. It closes the family file between the two runs.